The durability test kills writers mid-write and checks that no half-written settings file is left. It says nothing about the temporary copies those kills leave beside the file, which the store will no longer clean up. The test should report how many there are, so we know how often they pile up.

Today killedWritersNeverLeaveAHalfFile runs its rounds, kills writers and uses checkWriterFile to check the settings file after each round. It never looks at the directory around the file. The store's clearAbandonedWriteFiles currently does two jobs. It removes an empty, unheld lock, and it deletes copies named like the file plus a six-character suffix once they are older than an hour. I'm cutting it down to clearAbandonedLock, so the lock cleanup stays and the copy sweep goes. That means a writer killed between writing its new copy and renaming it leaves that copy behind for good.

A kill landing in that window is expected and harmless, and kill timing varies. So I won't assert a count here, because any bound would be arbitrary and flaky. After the loop I'll list the file's directory with the same "Tilvane.conf.??????" pattern and log, with qInfo, the number of kills (kills times writers) next to the number of copies found. The count is passed through qlonglong to match %lld. The pattern could also catch an unrelated six-character sibling, which is fine for an informational number. The empty-lock behaviour still needs its own test in the store tests: a leftover empty lock must be cleared on the next write, and the written value must read back afterwards.